When the disk fills while a WAV file is being written, the output is left wrong. The header records the bytes the writer handed to the stream, not the bytes that reached the disk, so it can claim more data than the file holds. The file can end partway through a frame. The call that finishes the header can still report success even though data was lost. Instead, the header should describe exactly the whole frames on disk, and the file should end after them. Finishing should report failure, with the failed write's error in errno. Callers, including the renderer's "it holds the first …" message, need the frame count the file really holds.

Today writeData and writeInterleavedStereo add the count that fwrite returns to endPosition_, and writeHeader builds both size fields from that count. fwrite only reports what the FILE buffer accepted, though. On a full disk the buffered bytes fail later, when writeHeader seeks back or flushes, and by then the count is already too large. A short write also stops at whatever byte the disk allowed, which can split a frame. And once a data write has failed, writeHeader returns true as long as its own seeks and writes succeed, so the loss goes unreported.

I don't want to keep adjusting the counter, because the stream cannot say how much of its buffer reached the file. The file itself can. My plan is this. Any short data write records its errno in lostError_, the first one only, using EIO if errno is zero. writeHeader flushes first and records a failure there too. If a loss was recorded, it discards the unwritten buffer with __fpurge so those bytes are not written again over the header. It then fstats the descriptor and truncates to the data start plus the largest whole number of blockAlign frames, and resets endPosition_ from that. This only works on a regular file, so on anything else writeHeader gives up and returns false. After that the header is written as before. It returns false whenever a loss happened, and when the header is written, errno is set back to the first loss's error, because the header writes may have overwritten errno.

Callers need the real count, so I'm adding dataBytes(). The render code should take its frame count from dataBytes() / kFrameBytes after writeHeader, rather than clamping its own tally with min against total. The header comment should say what a false result now means. Other users of writeHeader probably need checking for code that treats a false return as "nothing usable was written".

The test runs the writer in a forked child under RLIMIT_FSIZE of 1002 bytes, with SIGXFSZ ignored so writes past the limit fail with EFBIG. That leaves 44 + 958 bytes, which is 239 stereo 16-bit frames and half of one more. I test two ways of reaching the limit. With 1000 frames, the fwrite in the data call itself falls short. With 250 frames, every write fits in the buffer and only the flush in writeHeader fails. In both cases the child checks that writeHeader returns false, errno is EFBIG and dataBytes is 239 × 4. The parent then checks the file size, both size fields, the channel count, and that soxi reads 239 samples.